Starting the window app is slower than it needs to be. The engine is built first, and only after that does SDL open the display and the input method, which takes a good part of the start. Neither step needs the other: the engine uses no SDL and writes no environment. We want both to happen at the same time, so the windows come up sooner. Any exception thrown while the engine is built must still reach the caller, and the engine must be fully built when window setup returns.

Right now runWindowApp builds GrooveloomShellApp and only then constructs SdlWindowSystem. That constructor sets hints, maybe sets DBUS_SESSION_BUS_ADDRESS to "disabled:", calls SDL_Init, and unsets the variable again. All of it happens in sequence. I want the window system to accept an optional piece of work, passed as a std::function defaulted to empty, and to run it on a second thread while SDL_Init runs on the calling thread. It joins that thread before returning. The caller then holds the engine in a std::optional, emplaces it inside that work, and takes a reference to it afterwards.

The main risk is shared process state. SDL sets the whole locale from the environment while it opens the input method, then sets it back. Engine code that parses or formats numbers could see a different decimal point for a moment. To avoid that, the helper thread gets its own locale from duplocale(LC_GLOBAL_LOCALE), installed with uselocale, and switches back to the global one before it exits. The environment is written only before and after SDL_Init, never during it, so a task that only reads it is fine. The header has to state that the work must not use SDL or write the environment. I'd rather add this hook than start a thread in runWindowApp, because the constructor is the one place that knows where the environment and locale changes happen.

Edge cases. With an empty task, only the SDL start runs. If duplocale fails, or the std::thread constructor throws system_error, the task runs on this thread first and the SDL start follows, so the work still gets done. Exceptions from the task are caught as exception_ptr and rethrown only after the join and freelocale. If SDL_Init had succeeded, I call SDL_Quit before rethrowing, because the constructor is throwing and the destructor won't run. The task is rethrown ahead of the SDL error check, so a failed display never hides it. The engine also still outlives the windows: it lives in an optional declared before the window system.

The test should pin down four things: the task actually ran, it ran on a different thread id than the caller, uselocale(nullptr) inside it is not LC_GLOBAL_LOCALE, and its decimal point matches the caller's. It should also check that an exception thrown by the task comes out of the constructor whether or not a display opened.